The streaming-thread tests, and the test fixtures and helpers they share with the other driver tests, contain many lines that run past the width our formatter wraps at. The formatter therefore keeps wanting to rewrite them, diffs pick up unrelated reflow noise, and long assertions are hard to read. I want these files brought into line with what the formatter produces, so that running it leaves them unchanged. The behaviour of every test and helper must stay exactly as it is. This is a layout cleanup only: no assertions, values or test cases change.

The streaming-thread test file has several statements written as single long lines. The `pattern` helper masks and casts in one line. The first test calls `kernel_->completePeriod` with its lambda inline, and an `ASSERT_EQ` compares `hostInput(c, half)[f]` against a shifted value. `MaskedOffChannelsAreNeitherReadNorWritten` has a one-line `for` loop that writes into `infos[1].buffers[half]`. The `cases` table in `NotificationsReachTheHostAsItCanTakeThem` packs a name, two flags, a supported set and an expected-requests vector into each entry. Near the end of that test, an `if` on `kAsioBufferSizeChange` carries its `EXPECT_EQ` on the same line. None of this is wrong as code. It is simply wider than the formatter allows.

The cause is plain: these lines run past the wrap width and are not in the layout the formatter produces. I want to fix this by applying the formatter's own wrapping rather than inventing a layout. Anything hand-tuned would be undone the next time someone formats the file. I could instead shorten lines by pulling expressions into named locals, adding helpers, or splitting the table into separate variables. I am not doing that, because it would change the structure of the tests, and this work should touch only whitespace and line breaks.

There are a few places where I want to check that the reflow keeps the meaning. Single-statement `for` and `if` bodies move onto the next line without braces. Each body must still be the only statement governed by its loop or condition, namely the write into the host output buffer and the `EXPECT_EQ` on the new size. Each assertion's streamed `<< "period " ...` message and its `<< "the new size"` text must stay attached to their own assertion. The trailing comment after the sign-extending `return` in `pattern` stays on that line.

The `cases` initializer will look uneven afterwards. The long entries get one field per line, while entries such as "buffer, dialog open, reset only", "buffer, neither" and "rate" still fit and stay on one line. I accept that over fighting the formatter. What matters is that each entry keeps the same fields in the same order.

The same cleanup is needed in the files around this one. The shared fixture's `hostInput` accessor and its `DeviceIoControl` call need it. So do the fake kernel's `setOutput`, `completePeriod`, `completeQuietly`, `waitDelivered` and `waitFor` signatures. The host-buffer header's `output`, `copyInputs`, `ringToHost` and `hostToRing` need it too. The driver-operations tests need it for the channel-name array, the sample-rate table, a `createBuffers` expectation and the supports table. Those files belong in the same pass, so that the formatter produces nothing further across the test tree. The sample-rate table carries an inline comment about the integer part of 48000.9, and I need to make sure that comment stays next to that value when the entries are packed several to a line.

No new test is called for, since no behaviour changes. The check is that the whole suite still builds and passes with identical results. Running the formatter again over these files should then report no changes. Rereading the reflowed assertions against the old ones should confirm that every expected value, such as the `<< 8` and `>> 8` shifts and the `static_cast<LONG>(size)` comparison, comes through character for character apart from whitespace.